On DA 1.0 servers, asynchronous writes never report back. The group advises only for the data stream, so the write-complete stream the server sends is never read. Items stay without a write result, and a refused item never gets its error or bad quality. The write outcome should reach the application the same way it does on DA 2.0 and later, and a malformed block must be refused cleanly.

Today the advise sink registers a single connection for the data format in `Advise`. The only place that turns write results into posted messages is `OnWriteComplete` on the DA 2.0 callback. That code skips handles that no longer exist, marks failed items with quality 0, and posts `WM_VELQOR_WRITEERROR` or `WM_VELQOR_WRITECOMPLETE`. I want the DA 1.0 path to produce the same messages. So I will lift that loop into a shared helper that both paths call, rather than copying it. I also need a pure decoder for the write-complete block: a 16-byte `OPCGROUPHEADERWRITE` followed by an 8-byte `OPCITEMHEADERWRITE` per item. It belongs next to `DecodeDataStream` so it can be tested and fuzzed apart from COM. The sink then needs a second advise connection with its own cookie, and that cookie has to be reset and unadvised along with the first, which still needs a look.

The decoder must reject a block shorter than the header, and any `dwItemCount` larger than the bytes after the header can hold. I divide instead of multiplying so that a huge count cannot overflow the check. When it rejects a block it leaves out empty. The unit test should build a two-item block and check the transaction id, the handles and the errors. It should then cut the block to 28 bytes and expect refusal with no items. The fuzzer should check that the item count never exceeds size/8. A group test should run an asynchronous write on every server generation and check that the refused item gets its error and bad quality while the accepted one gets none.